Highlighting large JavaScript files, whether standalone or inside HTML pages, is slower than it should be. The JavaScript scanner does more work per token than it needs to. Each name is checked against the whole keyword list. Each operator is matched against a list of multi-character punctuators. Every token passes through generic dispatch and bounds-checked character reads, even though almost all tokens are plain code. The scanner should tokenise faster, and its output must stay exactly the same: the same tokens, kinds and regex-versus-division context, including for "?.", "++"/"--", escaped names and every keyword.

The scanner's hot paths are all per-token, so small constant costs add up across a file. FindKeyword rejects names by length and by a first byte outside 'a' to 'y'. For everything else it walks the whole kKeywords table and compares the first byte, then the full string. ScanOperator builds a suffix view of the line and loops over a table of long punctuators with starts_with. It then re-tests for "++" and "--" afterwards to decide whether the context stays. ScanToken dispatches through a switch on lex_ even though TJsLex::Code is the usual state. The space and name loops read each character through At, which probably bounds-checks and returns a neutral byte past the end. TokenAttribute is an out-of-line virtual that only indexes an array.

For keywords, the table is already in alphabetical order, so I can index it by first letter. I'll build a 27-entry array of start offsets at compile time, where each letter's run ends where the next letter's begins. A static_assert checks that the walk consumed every entry. If the table ever falls out of order, the walk stops short of std::size(kKeywords) and the build fails, rather than keywords silently going missing. The letter bound then widens to 'z', which is harmless because 'z' simply has an empty range. Within a letter I compare lengths first, then bytes from index 1, since index 0 already matches. I use a short inline loop instead of string_view equality, which may become a memcmp call. A hash would be another option, but with only a handful of candidates per letter it buys nothing.

For operators, a switch on the first character plus two or three lookahead bytes replaces the table scan. I have to reproduce each family exactly. For '=' that is "==", "===" and "=>". For '!' it is "!=" and "!==". For '<' it is "<<", "<=" and "<<=". For '>' it is ">>", ">>>", ">=", ">>=" and ">>>=". The '&', '|' and '*' characters share one shape: a doubled form, an '=' form, and a doubled form with '='. For '+' and '-' it is the doubled form or the '=' form, and for '%' and '^' only the '=' form. For '?' it is "??" and "??=". The "?." case moves into the '?' branch. Before, it applied only when no longer '?' punctuator matched, which now means next is '.', so the digit rule for "a?.5:b" is unchanged. The step flag is set directly when "++" or "--" is seen, instead of being recovered with starts_with afterwards. At must still return something that matches none of these characters past the end of the line, and I want to confirm that.

Inlining TokenAttribute in the header and testing lex_ == Code before the switch are cheap wins on every call. For the space run and ScanName, I inline the bounds check against line_.size(). ScanName gets a tight inner loop over name characters, then takes a backslash escape only when end + 1 < size, as the old code did. That keeps a trailing lone backslash out of the name.

The HTML embedding scanner is being reworked alongside this so that, in mark-up, it reads the HTML scanner's token directly. That lives elsewhere. In this file only the scanner's interface stays as it is: TokenAttribute is still an override, just with its body moved into the header.

Tests should cover every keyword, each first letter with a non-keyword of equal length, names starting with 'z' or with a letter that has no keywords, and one- and ten-byte boundary names. For operators they should cover every punctuator at each length, at the end of a line with nothing after it, "a?.5:b" against "a?.b", and "x++ / y" against "++/re/". For names, they should cover an escaped name and a backslash as the last byte of a line.